When the window uses its direct drawing path, the lightning bolt and the screen flash can go wrong. These effects draw into the picture while the window system may still be reading the previous frame. The result can be tearing or a partly changed frame. Each frame should finish showing before the next change is drawn.

With the direct path, the picture behind Screen is the same memory the window system reads. After ShowFrame or TakeScreenPicture puts a frame up, the system may still be reading it. DrawBolt and FlashScreen do not wait for that read to end. They call world.RedrawWhole, then stretchBlt the lightning or invertRect the whole screen rectangle, and so write over pixels still being read. FlashScreen calls repaint after every inversion, so it can overlap a read many times in a row.

I am adding one SSForm helper, SettleScreen. It calls blit_->Settle() only when blit_ exists, so the Qt painting path stays as it is. It is called before the picture changes in ShowFrame, TakeScreenPicture, DrawBolt and FlashScreen; in DrawBolt and FlashScreen that is after world.RedrawWhole. I call it just before the writes rather than after each present, which means the wait only happens when a change is actually coming.

I still need to check the other writers to Screen. A test should confirm that Settle runs before each bolt or inversion, and that nothing waits when blit_ is null.